Decoding 3- and 4-channel 1-byte tiles made of Paeth rows is slow because each row depends on the row above and the one before it. I want a faster path for runs of Paeth rows that gives the same pixels. Callers and tests must also be able to force the plain path and check that it agrees.

Right now predictive_decode goes through decode_pixel_rows. For 1-byte samples it decodes a row at once over all channels when every channel of that row is Paeth, and channel by channel otherwise, one row after another. The AVX2 wavefront can decode four consecutive all-Paeth rows together, with row g working on pixel t − g at step t. I gate it with a flag passed into decode_pixel_rows rather than choosing it silently inside. That way the header can offer predictive_decode_using, taking a RowKernels value, with `portable` never using the strips and `automatic` being what predictive_decode forwards to. This matches how predictive_encode already takes RowKernels.

A strip only starts when y > 0, when at least four rows remain, and when all four rows are Paeth in every channel. Otherwise the loop falls back to the existing row code. The edges need care: the first three steps and the last three of each strip, widths below 4, strips broken by other predictors, and rows left over after strips. The reference test should cover widths 1–4, 17, 64 and heights 1, 2, 5, 9, 13. It should mix unforced, full and mostly-Paeth rows, and compare both decode paths against the scalar reference.